The reader's headers handle include guards in different ways. Each one uses its own hand-named guard macro. The trailing comments on struct members and enumerators are aligned inconsistently, and some long calls wrap at awkward places. I want the headers and the sources near them to follow one style: a single-line include guard, trailing comments aligned the way the formatter lays them out, and lines reflowed to the project's line width. Diffs should then show only real changes, and whitespace churn should stop getting in the way of review.

Right now this header guards itself with a ZOLK_READER_CONVERSION_STEPS_H macro. That means an ifndef/define pair at the top and an endif at the bottom. The units header and the main zolk header each do the same with their own macro names. Replacing all three with pragma once takes away the need to keep guard names unique and in step with file names, and the compilers we build with support it. The guard is the only real edit. The declarations themselves stay as they are: ir_delivered, ir_sensor_table, ir_apply_table, ir_apply_combination, TableView and TableSource.

Everything else is formatting. The trailing comments on the TableView and TableSource members are padded to a column wider than the formatter's default, so it keeps wanting to reflow them. I'll let the formatter's output stand. In TableSource that leaves the comment on repeat at a different column from the comments above it, because the raw member in between has no comment and breaks the alignment run. That looks odd, but it's what the tool produces and I won't hand-adjust it. The same reflow applies to ZOX_OPER_ARGS, the reader_status_code enumerators, and the ReadMUBE wrapper calls. ir_table_var folds down to a single line.

No behaviour should change. The check is that a full build is clean with no redefinition errors, for example from a translation unit that includes both headers twice, and that the existing conversion tests pass unchanged. I'll also search for any leftover references to the old guard macro names, in case something tested them.